Several rendering test fixtures copy the same setup: an offscreen GL context of a fixed size, a scene, a pixel-space root, view-state preparation, and helpers that count lit pixels. Consolidate this so each fixture states only its size and its own extras. That cuts duplication and lets the fixtures share fixes.

Today ParticleTest derives straight from testing::Test. It holds its own OffscreenGL of 100 by 100, an SGScene and an SGOrtho2DSpace pointer. Its SetUp asserts that the GL context is ok, calls prepareViewState, and builds the space with createPixelSpace. It also defines lit(x, y) and litCount(). The copying-space, sprite and ortho-space fixtures repeat the same members and steps at other sizes (400×200, 200×120, 480×320). The copying fixture also has its own lit() and a pixel-counting loop inside copies(). I want one shared base, templated on width and height, that owns gl, scene and space and provides lit and litCount. It goes in the shared test support, probably next to createPixelSpace, and that still needs checking.

The base must keep the member names gl, scene and space, because existing test bodies use them. The copying fixture called its root world, so its tests switch to space. Each derived SetUp has to call PixelSpaceTest::SetUp() first. That way the GL assertion and the space creation run before anything uses space, as they did before. ParticleTest keeps std::srand(7) after that call. The copying fixture needs no SetUp of its own any more. Its copies() can call litCount() and keep its check that the count divides by 100. The behaviour of the tests should stay the same, so the existing tests passing unchanged is the check.